When a run ends and is followed by a reset, game threads stay alive. A thread parked waiting for an external message never wakes, so its host thread cannot be joined before the next run begins. Every game thread needs to end and be joined so that a reset starts clean.

Right now pause_self loops forever. It calls wait_for_external_message and then check_running_queue. The threads side is gaining a stopping flag, stop_game_threads and end_if_stopping, which throws thread_terminated once a stop has begun. A thread parked in that external wait only sees the flag if something wakes it. So the message side needs a way to post an empty wake. Also, pause_self has to call end_if_stopping after each wakeup, before it goes back to the run queue. The simplest wake is a message to queue address 0 with requeue set to false, sent through enqueue_external_message_flagged. deliver_or_retry then treats queue 0 as delivered and returns true without calling mesgqueue_push. That keeps rdram untouched, and it never ends up in the retry list. I prefer this to a separate wake channel because the waiting path already drains this queue.

The edge case is address 0. It has to mean "nothing" here, and no real message queue should sit at 0. That probably holds, but it needs a check. A test should stop the threads while one is paused and assert that its host thread is joined. It should also assert that the wake changes no queue's contents.